The command-line tool only runs the scripted device scenario. There is no way to aim it at a folder of real broadcast recordings and see what the engine makes of them. That would mean the channel list as the broadcast tuner finds it, each service's guide entries for now and next, and what a service actually shows when it is joined. Captions matter most. I want the tool to be able to run against such a folder and print all of that. It should optionally save a picture of the video with its captions, so live-service behaviour can be checked by eye and from the command line without a player.

Today `Runner::run` does one thing. It sets up, then chains `devices`, `openTuner`, `scan`, `select`, `record`, `timeShift`, `snapshot`, `alarm` and `reserve`, all against whatever scenario is loaded. Time is a virtual clock unless `--engine-thread` is given. The test-control interface is gaining `SetBroadcastFolder`, which lists a broadcast tuner for a folder of recordings, and `GetCaptionLog`, which returns the shown caption statements one per line. Nothing in the tool drives either yet. A broadcast run is also a different kind of run from the scenario. It plays real pictures and sound, so it has to use the system clock and the engine thread. Selecting `--broadcast` therefore also forces `engineThread`.

I make the broadcast run a separate branch in `run()` instead of bending the scenario chain. I call `SetBroadcastFolder` first, because the interface says it fails while a player has a source. I reuse `devices` and `openTuner`, print the tuner's name, then reuse `scan`. I also widen the scan listing with a "1seg" marker for service numbers at or above 600, so partial-reception services stand out. The guide pass walks the channel list and prints the display name. Under it go the present and following programmes, formatted by a small helper that adds "HH:MM-HH:MM" from the first event time when there is one and prints "-" when there is no programme.

Next I pick which service to play. It must be television (type up to `kServicePartialTv`) and not scrambled. It should be the first such service with a subtitle stream, falling back to the first one found. I note captioning per service while walking the list, releasing the probed subtitle item each time. After `SelectByIndex` I set a fixed 640×360 video window. If the pick is captioned, I enable and apply its first subtitle stream before `Run`.

The run then waits in 100 ms steps for the record length. I change the default for `recordSeconds` to 0 and resolve it after parsing: 5 s for scenarios, 10 s for broadcasts. That way one flag serves both runs without surprising scenario users. If `--screenshot` is given, I compose the video overlay into a surface keyed with the video key colour and write it as PNG. I do this at the first moment the overlay has a frame and a caption is on screen. `captionShown` reads the log, drops the trailing terminator, and checks that the last line is non-empty. An empty line means a clearing statement. If no caption ever appears, I still write the shot at the end so the option always produces a file. I let `writeShot` report a write failure on stderr and return false. A failure there only means the shot is tried again at later steps while a caption is on screen, and at the end; it does not fail the run.

Afterwards I print the caption log line by line, showing empty lines as "(cleared)". The run fails with a stderr message if `kEvFirstVideoFrame` never arrived, since the point of the run is that a picture appears. A folder with no playable TV service still succeeds after the guide. The usage text gets a second form for the broadcast mode.

For testing, the decode layer carries its own join test. This mode is more of a manual and diagnostic path. Still, a check should pin down a few things. A folder with a captioned service should select that service rather than the first one. The screenshot should be written exactly once. The exit status should be non-zero when no first frame is seen.